The grouping path spends too many instructions per record on work that never changes between records. For every record it copies the MDC and ADRG list codes byte by byte, stopping at the first NUL. It also clears result fields that a later stage will overwrite anyway. The per-record cost should drop, and every result field must stay exactly as it is today, including for records with no group or an index outside the list.

Today Engine::group calls copy_list_code three times per record. Each call fills the target with NULs, checks the index against the list size, and copies characters up to the first NUL. The result is the same for a given table row every time. It can be computed once in the PreparedSet constructor: each MDC and ADRG code, NUL-padded into an eight-byte row, with row 0 all NULs. The engine then copies a fixed width with memcpy. An index that is zero, negative or past the list's size falls back to row 0, which gives the old all-NUL answer. I keep the count beside the rows so the size check stays a single comparison. I size the rows at least one, so an empty list still has row 0. A static_assert pins widths to at most eight.

The DRG list code comes with calc_pccl's group rows instead. reset_record's clearing of the complexity fields moves into a clear_complexity helper. It runs only when calc_pccl doesn't, and also on a failed prepare_record, where the LTC fields are cleared too. Tests should compare results for no-group records, invalid indexes and codes shorter than the list width.